When a critical alert starts, the operator only hears a tone. The tone does not say which unit it is, what went wrong, or how bad it is, so the operator has to look at the screen to find out. We want a short sentence spoken aloud when a critical condition starts, such as "Unit 0001, gas high, 1820 units". It should give the unit, the condition and its figure in whole numbers. Nothing should be spoken for other events, since the tone and the report lines already cover those.

At present a Condition carries its kind, level, text, unit and acknowledged flag. An Event carries its type, level, text and unit, but not the kind of condition it belongs to or any number. The rules do know the number at the moment they start a condition. For gas, reading() receives the reading, though followGas gets only its gas level and serial. For staleness, m_staleSeconds is the limit. The rules then discard it. Without the kind, a sentence builder would have to parse the text to tell "VERY HIGH GAS UNITS" from an alarm, which is fragile.

So I'm adding an optional value to Condition and both a kind and an optional value to Event. The Event gets them from the condition that starts or ends. followGas takes the gas figure as an extra optional parameter, read from the reading's fields. The stale start passes the limit as a double.

The value has to be optional, because alarms have no figure and a gas field might not parse. spokenSentence returns an empty string unless the event is a Started event at Critical level. It looks up per-kind words indexed in Kind order. It falls back to the lowercased text for kinds with no words of their own, and leaves out the figure when there is none. Figures are rounded to whole units. The unit prefix is skipped if the serial is empty. I also need to check that every place that builds an Event copies the kind and value across.

Tests should cover the following. A red gas episode speaks with the figure of the reading that turned it red, so 1820.4 is spoken as 1820. Warnings and ends stay silent. A stale start speaks its seconds. A blank unit leaves out the prefix.